Under a composite modulus, a left-out value whose denominator is a polynomial, or a constant without an inverse, is always refused when read after a ring change, even when its normal form would need no missing inverse. Such values should convert when they can, and be refused with error 85 only when they truly cannot.

Today left_out_converts refuses any polynomial denominator under a composite modulus. For a constant one it checks a gcd with the modulus. The comment admits the normal form's needs are not tried. The code already has a real test, conversion_lacks_inverse, which normalises a copy and reports failure. So I want left_out_converts to call it instead of guessing, and drop the std::gcd path and its numeric include. The catch is that normalise probably reports inverse failures as it goes. A probe must stay silent, so the function takes a quiet flag and wraps normalise in QuietInverseFailures when it is set. Every other caller passes false and keeps its behaviour.

I also want one helper for the refuse-if-not-convertible pattern, declared in the header. The array read and read_left_out_converted should use it. enter_left_out should check values_await_rational first, since every name is read through it. Tests should cover three cases under a composite modulus. An invertible polynomial denominator should read as a ring element with no message. A non-invertible one should give error 85 once. A zero denominator should still be refused.